The file-command class takes its paths, help file names and product name from public fields and from the board. Its dialog filter is a NUL-separated string. Callers must null-check every optional service. Construction should receive these start values directly and offer the filter as structured entries. A service that is not given should simply do nothing.

Today Dateibefehle exposes ZustandDatei, HilfeDatei and PopupHilfeDatei as public QString fields that someone has to set after construction. It also reads DatenPfad and ProduktName off the Brett. Filter() glues together a single string with embedded NUL characters, which only suits one kind of open dialog. Every helper such as fehlerZeigen or AufgabeLadenKlick first checks whether m_meldung or m_dialoge is null. The window, for its part, assembles everything late in Form_Load. I want the constructor to take a Startwerte value and keep it as m_werte, so the class reads every path and name from one place. Null services should be replaced with the do-nothing services from Leerdienste, which lets the scattered null checks go.

Filter() becomes a list of DateiFilter entries built from Formate::AufgabeEndung. That needs the Dialogdienst header instead of a forward declaration. The frmSudoku constructor must now create Dateibefehle with the start values, and Brett probably has to expose startwerte(). The tests should pin the exact two-entry filter list, and they should check that the help-file names come from the start values.